An image list entry is converted twice: once when sharding filters it, and again when the run plan copies it into photos. The share filter now rebuilds the file name on its own. The list should hold entries exactly as the run consumes them, so the conversion happens once and the filter and the plan agree.

Today ImageList::images holds ListedImage entries. The shard filter in collect derives the file name with std::filesystem and builds a temporary triple just to call inShare. planFrom then walks every ListedImage again, derives the file name a second time and builds PlannedPhoto entries. That is two places computing the same value, and they could drift apart. I want ImageList::take to build the PlannedPhoto once, with path, filename and relativeFolder, and hand it to keep. Then images can hold PlannedPhoto directly and planFrom can simply move the vector. ListedImage stays as the raw scanned form that take receives. firstImage is still set before the keep check.

The list header must now include the run plan header. The keep signature changes, and the collect lambda shrinks to a direct inShare call. In the image list tests, the loops that read path and relativeFolder only change their element type. Their expectations on order and relative folders should still hold. It would also be worth checking that fileName is filled in.